In thorough mode, a face the verifier rates as unlike a real face is still dropped as a lookalike even when it is detected over a long run of frames. Such persistent tracks are probably real faces and should be kept, while short lookalikes and flashes stay ignored.

Today `ignored` looks at a track's detections and the frame width and returns `IgnoreReason::Flash` for a brief blip or `IgnoreReason::Lookalike` when verification scores are low (0.1 in the test). It does this however many detections the track has. The thorough search exists to catch weak faces, so throwing away a track seen eight times on a low verify score undercuts it. I am adding an optional third boolean argument for keeping long tracks. It defaults to off, so existing callers and tests keep today's behaviour. Whoever runs the thorough mode probably passes it on, and that wiring still needs a look.

The exemption applies only to the lookalike check, and only from eight detections. Seven still count as a lookalike. The flash check stays ahead of it, as the existing test of flash before lookalike requires. The test pins down that eight detections without the flag is a lookalike, and with the flag is kept. It also pins down that seven with the flag is still a lookalike, and that a single detection with the flag is still a flash.